The raw SQLite copy helper that these benchmarks use as a baseline can only copy rows, or only read them. It cannot also rebuild the source's indexes, so the cost benchmark's write-time ratio compares an index-building writer against a baseline that builds none. An indexed variant is wanted for that comparison. The helper's bare "select only" boolean can't express a third mode, and every benchmark that calls the helper has to keep working.

Today copy_tables_by_prepared_insert takes a bool select_only. When it is false, it copies every table by one prepared INSERT in a transaction. When it is true, it only runs the reads. The write benchmarks subtract the select-only time to get a raw insert cost. The writer also creates the family's indexes, so the baseline is not like for like. I am replacing the bool with an enum, RawCopy, with the values rows, select_only and rows_indexed. A second bool would allow the meaningless pair "select only, with indexes". For rows_indexed, the helper reads the index SQL from src.sqlite_master for each schema's table, in rowid order. It skips entries whose sql is NULL, which are the automatic indexes, and runs the statements after the rows, before COMMIT.

This file is the graph benchmark. It only needs its bench_raw signature changed and its two registrations moved to RawCopy::rows and RawCopy::select_only, so it keeps its present behaviour. The cost benchmark registers the new indexed case and prints the extra ratio. Any other callers of the helper probably need the same treatment, which still needs a look. A check should confirm that rows_indexed leaves the output with the same index definitions as the source, and that the other two modes still produce the same results as before.